Records set aside beside the database can pile up. The aside file is only ever added to, so a run killed after writing it, but before the record leaves the records file, sets the same record aside twice. The file can also grow past the bound that reading records enforces, and then every later apply stops on it. Wanted: each record is kept once, and the file's size never blocks an apply. When old records have to go to stay within the bound, the newest are kept and the user is told. The "Move data" refusal tests should also cover a number kept for another copy of the database in the same folder.

Today, when apply moves a record aside, it probably appends it to the aside file (the records file's path plus "-aside") and then rewrites or removes the records file. Two separate writes leave a window. If the program dies between them, the next apply finds the record still in the records file and appends it a second time. Nothing ever removes anything from the aside file either. Once it is larger than kAcceptedFileMaxBytes, the ordinary record reader, which enforces that bound, probably refuses it, and from then on every apply that needs to set something aside fails. A file the program wrote by itself would block uploads.

I want adding aside to read what is already there, merge in the new records, keep one copy per acceptance and write the result back. Identity follows sameAcceptance: section, id, user and site number together. Going from newest to oldest and keeping the first of each key keeps the newest instance while preserving the order records were set aside. If the merged set is over the bound, the oldest records are dropped first. Each of those was already reported to the user when it was set aside, so losing it from the file costs only the history, and the apply's aside text says so once with the file's path.

A file that is already too large cannot go through the normal reader. For that case I read its first line, which names the format for every record, plus the last kAcceptedFileMaxBytes bytes. I skip the partial line at the start of that tail and parse the rest as whole records. If that read fails, the error should still name the file and say uploads wait until it can be read, so a real I/O problem is not hidden. Truncating the file blindly would be simpler, but it could cut a record in half, and it would discard the newest entries, which are the ones worth keeping.

The test has to pin down both paths through one apply. In the first case, the record is added and the records file is copied to the aside name, just as a kill after the aside write would leave it. After apply, the records file is gone and the aside file contains "\t912345\t" exactly once. In the second case, I build an aside file in the current format from distinct older records until it is more than 4096 bytes over the bound. After apply, the new record is there once, the file is within kAcceptedFileMaxBytes, it still holds more than a thousand lines, the newest older record survives, site number 600001 is gone, and applied.asideText contains the trimming sentence. The first case must not contain that sentence. A table of cases with SCOPED_TRACE keeps the two side by side.

Separately, "Move data" has to refuse when the kept numbers cannot be written first. Until now the test covers only a damaged records file. A second reason now exists: a number kept for another copy of the database in the same folder, recorded under that copy's FileIdentityOf. Moving the ad now would send it to the site again as a new car ad. I'll fold both reasons into one table-driven test. Each case sets up its condition, then checks that MoveConstructorsToCars returns false, local_param stays "add", the autobase count does not change, and exactly one message with the expected words also says "is not moved".

Because the cases share one fixture, each iteration clears the messages, resets SetBeforeMove and removes the records file afterwards, so the second case does not start from the first one's leftovers. The copy case uses a backup.kdb next to the database and looks up the constructor row's id by its hash.